Editing a word in a CSV or Anki-text dictionary can silently change how the whole file is read. A comma can enter a semicolon-separated table, or the first row can suddenly look like a header. Such edits should be refused with a clear message so the dictionary is never reinterpreted behind the user's back.

Today the rewriter checks that the new text fits the file's encoding. It then returns the preserved leading bytes up to probe.textStart followed by the rewritten bytes. Nothing checks whether the new text is still read the way the old one was. For CSV the separator is probably inferred from the content, and whether the first row is a header is decided the same way. So renaming "a;b" to "x,y"/"p,q" could flip the separator, and renaming "a,b" to "word"/"translation" could make row one a header. For Anki text, edits could alter the parsed headers.

I'll build the full output first, then re-read it and compare. For CSV I compare the separator and header status of the first record between the old and new DictionaryText. For Anki I compare the layout from readHeaders. If they differ, I refuse with a message and write nothing. Reading the result back, rather than guessing which characters are dangerous, catches every case the reader would see. Tests pin both CSV cases and their exact refusal text.